When the rhyme index of the sample dictionaries is already in the cache, a search loads only the words it can find. Nothing at the command line checks that this gives the same listing as a run that loads every word and builds the index into a fresh cache. A search should print exactly the same results and status either way, across rhyme, mask, regexp and ending searches with their options.

Today `TRhymePlaces` opens the cached index by itself from a cache folder. In `TRhymeIndex::TBuild`, a row whose `DictKept` slot holds only some words counts its words as done and is skipped. If such a slot ever reached the build without its opened index, the list would quietly get no index and a search would list less. I plan to move index opening into a `TCachedIndexes` object that the load view and `TRhymePlaces` share, and that the index takes from. The build should then throw an `EPhoneticsError` for a partially loaded row instead of skipping it, since a partial list can never be indexed correctly. The unit tests that build `TRhymePlaces` or call `KeptWords` need their signatures updated.

The CLI test should pin the end-to-end equivalence. I run one rhyme search first so the suite's cache holds the sample's index. Then, for each case, I run with its own empty cache folder, which loads everything and builds, and again against the warm cache. Status and output must match, and the output must be non-empty so the comparison means something. I probably want cases for near rhymes, part of speech with tsv, masks with headwords, regexps with ipm, and endings with stress place, because each probably narrows the loaded words differently.